The program learns nothing when a unit changes on its own. A unit can stop answering, answer again, or lose or stop its link. Its flags or its name can also change. The windows that show units only catch up when something else prompts them, or when they happen to look again. The unit itself should announce each such change, once per real change, soon after it happens and on time for the answer limit, so that every view stays current without repeated polling.

Today `setFlags` and `clearFlags` are inline atomic `fetch_or`/`fetch_and` calls and tell no one. `setDeviceName` just stores the name. `state()` is something a reader derives when asked. The not-answering case is the subtle one. `notAnswering()` depends on `awaitingSince_` and `answerLimitMs_`, so it becomes true only because time passes, and no event marks that moment. The sender meanwhile sleeps in `takeHead` for up to `kIdleWaitMs`, so any check it makes could come late.

I will give `Equipment` a single `std::function` watcher, guarded by its own mutex and called under that mutex. Because of the lock, a session that clears the watcher in its destructor knows no call is still running once `setWatcher({})` returns. That only works if the watcher never calls back into the unit. On the session side it just sets an atomic and emits a queued signal, so the news reaches the GUI thread coalesced.

Flags and name tell only on a real change. For flags that means checking the old bits from the atomic op. For the name it means an equality check under `infoMutex_`. A flag change also updates the last state told, so it does not produce a second notice. The sender calls a `noticeState()` that exchanges the last-told state before each wait and inside the reply loop. I bound its idle wait so it wakes just past the moment silence reaches the limit, rather than adding a timer.

Elsewhere, `UnitSession` installs and clears the watcher, `SessionUnits` forwards `unitChanged`, and the hub's edit-path comment drops the polling wording.

Tests should pin down several things:
- setting flags that are already set tells nothing;
- renaming to the same name tells nothing;
- the not-answering change is told within about the answer limit;
- no call happens after the watcher is cleared.